After connecting to an ECoS, the window does not reliably know whether track power is on, or which feedback contacts are already occupied. A contact occupied before the connection stays grey until it changes, and the power display depends on the log-on's own stop command, which the station may refuse. Contacts should also be numbered by module id, the way the station's state events address them (100 gives 1–16, 101 gives 17–32), whatever order the station lists its modules in and even with gaps between ids. Otherwise lamps and track-plan occupancy point at the wrong contacts.

The kernel's log-on sends set(1, stop) and requests views of each feedback module. It then waits for the modules' completion messages before reporting WM_S88_DATEN_OK and WM_VERBINDENFERTIG. As far as I can tell, nothing asks the station for its current power state or for the present bits of each module. The power display is probably set only from the answer to the stop command or from a later event. If the station answers set(1, stop) with error 25, "controlled by somebody else", PowerZustand never leaves its unknown value. Contacts that were occupied before we connected only appear once they change.

The fix is to ask explicitly. After the last module view (set(101, ports[16]) in the two-module case) and after the completion messages, the log-on sends get(1, status), then get(<id>, state) for each module in order. The replies go through the same path as live events. The status reply sets the power display, and each state reply produces one WM_S88_CHANGE2 and lights the lamps. I prefer this to inferring power from whether the stop succeeded. A refused stop tells me nothing about the real state, and asking never switches the station, so PowerAn must stay as the station had it. Reading the state once is also better than waiting for events, because an unchanged contact sends none.

The second problem is numbering. I need to check how the module table assigns KontaktNr today. It probably counts by position in the station's list. That breaks when the list comes as 101, 100, or when ids skip, as in 100 and 102. The state events carry the id, and the bus message should carry id − 99 as the module number. So KontaktNr[1..16] must be (id − 100)·16 + 1 onward. The lamp list must reach the highest contact, with no lamp and no EC2_RM label for contacts of missing modules, such as 17 to 32 when only 100 and 102 exist. The contacts page draws one row per module actually read, sorted by contact. That gives titles like "Modul 3 / Kontakt 33   -    48" under "Modul 1", and the second row's first label sits at row two's geometry.

There are edge cases. A second connection must not keep occupancy from the first. If module 100 reads 0x804 once and 0x1 the next time, contacts 3 and 12 have to be free again and contact 1 occupied. The fresh state reply carries the whole module word, so applying it as a full replacement handles that. The power question must also work when power is off, not only when it is on.

Beyond the kernel's log-on sequence and the window's lamp layout, the fake station needs support for several things. It must fail a given command with an error code and text, hold a power flag, clear its recording, list the commands it received, and emit a module state event on demand. The module table entry also has to carry an initial state word, so that get(id, state) answers with it.

The tests should pin down several things. The command order must be exact: status after the last view, and the state questions immediately after it. The power display must match the station while its flag stays untouched. WM_S88_DATEN_OK and WM_VERBINDENFERTIG must each come exactly once, and WM_S88_CHANGE2 once per module. Lamp colours must be red for occupied and grey for free, consistent with GleisKontaktListe. For numbering, both an unordered list and a gapped list need checks: table ids and contact ranges, sorted row titles, lamp count, absent lamps, the second row's geometry, and the WParam of a state event from the higher id.